The installer copies the help pages but none of the sample data sets for the exchange interface, so a fresh install has no example files for users to try an import against. The sample data sets should be installed next to the help pages, in the same help folder.

Right now installTree gathers helpPages by walking only the ":/data/help" resource folder with a QDirIterator over plain files. The sample data sets sit in a separate ":/samples" resource folder, so they never reach the help target. The simplest fix is to walk both folders in the same loop and append every entry to helpPages. That way the existing copy step, the progress total, which adds programs.size() and helpPages.size(), and the per-item step callback all pick up the samples with no further work. I choose this over a second collection and a second copy loop, which would duplicate the progress bookkeeping. Both folders use QDir::Files and the iteration is not recursive, so nested subfolders in either one are not picked up.

Because both folders go to the same destination, a file name present in both could collide. That still needs a check against the resource list. The install test should check that sample-text.zip and sample-dbase.zip end up under help/. It should also check that each is larger than 1000 bytes, so an empty placeholder does not pass.